The SSE2 check is copied into several places. Each one keeps its own cached __builtin_cpu_supports("sse2") call, and the wide-search check asks the processor again on every call. The check should be defined once and shared, so that every fast path decides the same way and the processor is asked only once.

In isPlainName, a function-local static named sse2 caches __builtin_cpu_supports("sse2"). That decides whether plainNameBlocks runs before the byte-by-byte loop over NAME_BYTES. isPlainPath and startTagEndsAbove each have the same static, and hasWideSearch makes the builtin call directly every time it runs. The comment about why a program asks first also lives in only one of these places. I want a single inline hasSse2() in solution/text.h, next to foldCase. It holds the function-local static and the explanation. Each caller then includes that header and calls it. Because it is an inline function, it should have one static shared across translation units, so the processor really is asked only once in the whole program.

I prefer this to keeping a static in each caller because those copies can drift apart. Behaviour should not change: the early returns for empty names, a leading dot, or a trailing dot or space still run before the check, and the scalar loop still covers the tail starting at i. A test should check that isPlainName gives the same results for short and long names, so that both the block path and the scalar path get exercised.